The live client decides that a close is fatal (stop reconnecting, the setting must change) by searching the close reason for words such as "invalid argument", "not found" or "not supported". A running session closed with a policy code and such wording then ends for good instead of being retried. The service's wording also should not decide anything. The wanted outcome: a policy close ends the connection only when it comes before the service accepted the setup. An unreadable-payload close ends it at any time. Every other close is retried as usual.

Today `_on_close` lower-cases the sanitised reason. It treats the close as rejected when the code is 1007, when the reason contains "invalid argument", or when the code is 1008 and the reason contains "not found" or "not supported". A rejected close calls `end_after_this_connection`. So a 1008 carrying "Invalid Argument" in the middle of a running session kills reconnection. Any close whose reason happens to contain "invalid argument" does the same, whatever its code. The matching depends on prose the service may change. What actually separates "this model cannot serve live sessions" from a transient policy close is timing. The service refuses such a setup by closing before it ever sends `setupComplete`.

So I track whether this connection's setup was accepted. I add a flag on `Core`, cleared in `_on_attempt` and set where `setupComplete` is handled. `_on_close` reads and clears it in one `exchange(false)`. The close arrives on the connection's callback path, so I make the flag `std::atomic<bool>`, which probably keeps it out of the state mutex. The rule becomes: code 1007 is rejected always, and 1008 is rejected only before setup. The reason parameter goes unused, and `contains_any` becomes dead code and goes. Comparing `std::optional<int>` directly with an int is false when there is no code, which is what I want.

The existing test needs reshaping into a running-session case. There, 1007 with or without a reason stays fatal. Both a 1008 with "Invalid Argument" and a 1008 with the "not found … not supported" model text are retried, as are 1011 and 1000. A separate test should pin down that a 1008 arriving before `setupComplete` ends the connection. It should also check that a new attempt resets the flag.